The test folderListChangesRelistTheFiles sometimes clicks the wrong folder in the folder tree, or clicks nothing. The folder list loads and sorts in the background, so rows move, and a row can also be wider than the list. I want the click in this test to reliably land on folder b_ so that the test checks the relisting behaviour and does not fail at random.

Right now the test takes a QModelIndex for b_ from FolderModel(dir1) once, before the wait. Inside QTRY_VERIFY it scrolls to that index and waits until visualRect is non-empty and its center lies inside the viewport rect. Then it clicks at the center of visualRect. There are two flaws. First, the model loads and sorts in the background, so that early index probably refers to a row that later moves, and the wait can pass for a position that is stale. Second, when the row is wider than the viewport, the full rectangle's center can fall outside the viewport. The containment check then never passes, or the click misses.

My fix is to look up FolderModel(dir1)->index(b_) again on every retry, both for scrollTo and for visualRect. I intersect the rectangle with viewport()->rect() and keep the result in a local QRect. The wait ends once that intersection is non-empty, and the click goes to its center, so it always lands on the visible part of the row. An invalid index gives an empty rectangle, so the old isValid check is no longer needed. The assertions after the click stay the same: they still check SourceFolder, the listed files and Options().SourceFolder.